The editor's screenshot suite has no picture of the toolbar at its most crowded or of keyboard focus. As a result, a regression in either would slip by. One missing case is an iPad layout at the window's minimum size with every toolbar item showing at once: the rotate button, a pending edit, icons that failed to load, a lost connection with Reconnect offered, and search text in the field. The other is a toolbar button reached with Tab, which should visibly show its focus. Both cases matter now that the editor is being made keyboard-navigable.

The screenshot file already has helpers for this. They build an iPad or phone layout, open it in an editor, advance the fake clock and settle until a condition holds, then grab the view or an alert. What the suite lacks is a crowded toolbar and a focused control. Keyboard work elsewhere in the editor is giving buttons a focus ring and making Tab walk the toolbar in reading order. Without a picture, neither the ring nor the toolbar's fit at minimum width can be checked by eye.

For the minimum-size shot I take an iPad layout with four pages and delete two icon PNGs, stocks and freeform. I then step the clock in 60-second increments until the icon tracker reports at least two misses, so the given-up state appears. Swapping two entries on the first page through the undo stack gives a pending edit. Calling noteConnectionLost brings up Reconnect. A search query with its dropdown dismissed puts text in the field without an overlay covering the toolbar. I resize the view to 1100 by 560, which I take to be the minimum for this purpose, and settle briefly before grabbing. The focus shot needs the QToolButton include.

For the focus shot I use a phone layout with one edit so the history button is enabled. I activate the window and wait until it is active. Focus painting probably depends on an active window, and setting focus on an inactive window may not show a ring. I reach the button through the toolbar's buttonFor with the historyAction, and call setFocus with Qt::TabFocusReason so the ring appears as it would for a real Tab press. That requires the editor toolbar header. If buttonFor or historyAction are not already public on the view and toolbar, they still need a look.